Loading the dictionary is slower than it needs to be. Every line of every text file is decoded into its own string up front, even though most entries are never looked at. I want loading to keep the raw UTF-8 and turn a line into a string only when it is first read. Results must be exactly as before, including for files that are not UTF-8. A one-off look-up from the command line should start noticeably faster.

Today DictTable keeps each of its four text fields as a std::vector<QString>. The reader splits a whole file and decodes every line with QString::fromUtf8 or LineDecoder before anything can use it. That is one allocation and one decode per line, for up to Capacity lines per field, and most of that work is wasted on a look-up. I will switch the columns to a TextColumn that holds the file's bytes plus LineSpan offsets and makes a string on first read. A new setLines(d, f, utf8, lines) hands over a whole field at once. It caps the lines at Capacity and ignores fields that holdsText rejects.

The per-slot set and at still have to work on top of this. A write has to override a lazily held line, and a slot past the end must still read as empty. For headword fields, setLines has to rebuild the HeadwordIndex straight from the UTF-8 lines. Files that are not UTF-8 get converted to UTF-8 once at read time, so the column only ever sees UTF-8. The explicit default constructor is no longer needed. Tests should check that at() matches the old decoded text, including a non-UTF-8 line and a slot past the end, and that headword look-up still finds entries loaded through setLines.